The linked-runtime code keeps private copies of helpers that other parts of the launcher also copy: reading a small file, building a size-and-modification-time signature, listing a directory with opendir/readdir, and checking string prefixes with hand-counted compare calls. It also includes the start-up cache key header just to reach some of those helpers. The copies can drift apart, and the counted prefix lengths are easy to get wrong. This code should use the project's shared helpers instead. The JDK key, the cache file pruning and the removal of abandoned work directories must behave as they do today.

In this file, jdkKeyText opens the JDK's jmods directory with opendir. It collects the names that end in ".jmod", sorts them, and appends each name with a local signature() of size, seconds and nanoseconds. If the directory cannot be opened, it falls back to the signature of lib/modules. cacheFiles and removeAbandonedWork run the same readdir loop, each wrapped in directoryStream. Prefix tests are written as compare(0, 18, ...), compare(0, 5, "link-"), compare(0, 9, "fallback ") and compare(0, prefix.size(), prefix). The file also has its own readSmallFile and pulls in runtime/startupCacheKey.h, probably only for the text hash.

Other files are being moved onto shared pieces at the same time. The file helpers gain readSmallFile and fileSignature. The start-up cache key code drops its own absoluteForm, readSmallFile, fileSignature, hashText and C-string startsWith. The runtime extraction and cache-pruning code drop their readdir loops. So here I delete the local readSmallFile and signature and drop the dirent.h and startupCacheKey.h includes. I include the shared directory-listing and text-hash headers instead. I could keep a thin local wrapper around opendir, but that would leave one more listing loop to maintain, and the whole point is a single one.

For jdkKeyText I read the entries into a vector and filter for ".jmod" while building the text. The old code sorted explicitly, so the shared reader has to hand back names in a stable, sorted order, or the key text would change from run to run. I still need to confirm that it sorts. If it does not, I sort here again. Filtering before or after a sort gives the same order, so moving the filter into the loop changes nothing. The failure path still returns "modules " plus the signature of lib/modules.

The shared fileSignature differs from the old local signature in one way: it returns "" for anything that is not a regular file. The jmod files and lib/modules are normally regular files, so the key text for a normal JDK keeps the same "size seconds nanoseconds" shape. Existing linked runtimes should then still match their keys, assuming the moved hash function is unchanged, which I should check. A symlinked jmod still resolves through stat, so only directories or special files named "*.jmod" would change, which is harmless.

In cacheFiles and removeAbandonedWork, a failed open used to return early: an empty vector, or nothing. An empty list from the shared helper gives the same result. removeAbandonedWork used to collect the names first and only then open and remove anything. Iterating a returned vector keeps that separation, so deleting entries cannot disturb the listing. The "." and ".." entries never pass the "link-" or cache-prefix filters. In isModularJar, startsWith replaces the counted compare, but the find('/', 18) check that follows still relies on the 18-character prefix. I leave that as it is. The "fallback " check in chooseModules still takes substr(9), which matches the prefix length.

Tests should pin down four things. The JDK key text for a fixed jmods directory must come out in sorted order and be identical across calls. A home without jmods must fall back to the lib/modules line. cacheFiles must return only regular files that match both the prefix and the suffix, and an empty result for a missing directory. removeAbandonedWork must touch only "link-" entries. A modular-jar check with a versioned module-info entry guards the prefix rewrite.